A message box with an auto-close time picks its default button when it closes itself. For a Yes/No box that answers Yes, so an unattended prompt agrees to whatever it asked. A timed-out box should give the negative answer: No for Yes/No, Cancel where a Cancel button exists, and OK only for a plain OK box.

Today the single-shot timer in CQtMessageBoxPresenter::Show clicks box.defaultButton(), or calls accept() if there is none. The test shows that MB_YESNO comes back as IDYES, so the default lands on Yes. That is the wrong outcome for a prompt nobody read. I could try to set a safer default button, but that would also change what Enter does for a user who is present. Instead I pick the timeout button directly from the buttons already created: cancel if there is one, otherwise no, otherwise ok. Clicking that button means the existing clickedButton mapping produces the answer, and I don't touch that mapping at all. The lambda captures the button pointer. The pointer stays valid because the box is the timer's context object.

Presenters that are installed instead of the Qt one probably need the same rule. So I expose a free function that maps the type's MB_TYPEMASK bits to the timed-out answer and declare it in the header. I also update the autoCloseMs comment. The test should check both that function and the real box for MB_OK, MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL. Icon flags are OR-ed into some cases to confirm the masking ignores them.